`ostrak diff` has four problems. A changed form appears only as "changed", with no text, even though `ostrak text` prints forms as text. Every comparison also reports churn in the containers' bookkeeping streams (Container.Contents, Container.Profile, GUIDData), which nobody edits. Lines that differ only in blanks or tabs count as real changes. And `--stat --json` names each object "Документ Счет", while the other JSON answers use the bare "Счет".

The wanted behaviour is this. Form changes should appear as unified diffs, just as module changes do. Bookkeeping streams should be hidden unless `--all` is given. `-w`/`--ignore-all-space` should treat blank-only differences as equal. The stat JSON should use bare object names. Together these make diffs readable in review and in git.

Today the stream loop in the comparison treats only `TStreamKind::Module` as text. It takes the text of both sides with `TextOfStream`, skips the stream if the texts match, and diffs the lines with `DiffLines(SplitLines(...), SplitLines(...))`. It adds the line counts to `LinesAdded` and `LinesRemoved`, bumps `Changed`, and prints the hunks under the owner line. A form never enters that branch. It probably reaches the generic path, which only says the stream changed. `ostrak text` already renders forms as text, so the diff can do the same. I'll widen the condition from "is a module" to "is not `Other`". Damaged text on either side still falls through to the old path, as before.

Forms must not inflate `--stat`'s module-line numbers, since the help text promises "module lines". So I'll add to `LinesAdded` and `LinesRemoved` only when the kind is `Module`. A changed form still counts once in `Changed`.

For `-w`, the comparison itself has to happen inside the line diff, because only it knows which lines pair up. Stripping blanks from the whole text first would make the printed hunks lie. So `DiffLines` needs an ignore-space argument, passed next to the context size of 3, and that function still needs a look and the matching change. A blank-only edit then gives empty hunks. When both sides exist and `lines.Hunks` is empty, I skip the stream entirely, so the exit status can be 0. An added or removed stream with empty text is still reported, since the guard requires both `sa` and `sb`.

Bookkeeping streams are better dropped where the contents are loaded than inside the comparison. That way `text` and `diff` share one rule. `LoadContents` gains an `all` flag and skips streams whose last path component is Container.Contents, Container.Profile or GUIDData. `DiffText` passes `options.All` to both loads, and `TDiffOptions` grows `All` and `IgnoreSpace` for the command table to fill.

For the stat JSON, `TCounts::Name` is the human form from `Cur()`, which the text `--stat` keeps using. I'll add a `Bare` field holding `U(CurrentModel->Object(CurrentObject).Name)`, set when `CurrentObject >= 0`, and have `StatJson` emit that as "object". Counts that belong to no object keep an empty `Bare`. I should check whether those entries can reach the JSON at all, and whether an empty name is acceptable there.

Tests should pin down several things:
- A form whose text changed prints "~"-style hunks.
- That form change does not add to `lines_added` or `lines_removed`.
- With `-w`, a module differing only in indentation gives no output and exit 0; without `-w` it is reported.
- A changed Container.Profile is invisible by default and appears with `--all`, in both `text` and `diff`.
- `--stat --json` gives "object": "Счет", not "Документ Счет".